Several tests wait for work on other threads by spinning in hand-written sleep loops, each with its own iteration count and interval. Some of these loops never assert that the awaited condition actually arrived. Tight wall-clock bounds also make the tests flaky on slow machines. The tests should wait in one consistent way, with generous limits, and should fail clearly when the thing they wait for never happens.

In the path translator check test, the wait is a loop of up to 500 iterations that sleeps 10ms while the log has fewer lines than expected. Nothing checks whether the loop ended because the lines arrived or because it ran out of iterations, so a timeout only shows up as a less precise mismatch in the EXPECT_EQ. Other test files have the same pattern with their own counts and intervals. My plan is a shared helper in the test support headers, probably poll_until, taking a predicate and an optional timeout, and I will wrap its result in EXPECT_TRUE so a timeout gets reported as a timeout.

The helper's default timeout needs to be generous. In this file I only need the include and to replace the loop. The EXPECT_EQ on the full line list stays as it is, so both the order of the lines and their exact text remain pinned. The wait condition stays at size greater than or equal to expected, which means extra lines still make the equality check fail.